The log-in log viewer's example procedures, and the user-logs report runs, use log-in 1500 as the example for "a later page" and for "one log-in". A generated hospital does not necessarily have a log-in 1500. Log-ins are numbered from 1001 at three a day, so a hospital with a shorter history stops before 1500. The later-page queries then come back empty and the one-log-in report finds nothing, and neither tests paging or lookup against real rows. The examples should use a log-in number that every generated hospital has.

Today the procedures list in userlogs::queries passes "1500" as the paging key for each later-page variant. Those variants are every log-in and a user's log-ins under kSearchUser, and a day's log-ins and a user's log-ins in a period under kLoadLogs. The first-page variants pass an empty key or leave it out, and the single log-in lookup uses 1002. The header comment only says the values come from the demo data set. The report runs elsewhere also look up log-in 1500 for "user logs, one log-in". The trouble is that 1500 is an assumption about how much history the generator produces. If a hospital's log-ins start at 1001 and accrue three a day, 1500 only exists once enough days have been generated, which is not guaranteed. When it is missing, a "later page" that follows it is empty and proves nothing about paging.

I'll use 1100, which every generated hospital has, in all four later-page procedures and in the one-log-in report run. Keeping the value identical in both places avoids two files disagreeing about which log-in is known to exist. I'll also extend the comment so the next reader knows why 1100 is safe: numbering starts at 1001, three a day. I could instead compute the key from the data or pick the latest log-in. But these are fixed example parameters, and a constant backed by a stated invariant keeps them simple and reproducible.

Other places may still hard-code 1500 or rely on it and still need a look, for example other procedure lists or fixtures built on the same generator. A test should confirm that, for every generated hospital, log-in 1100 exists. It should also confirm that each later-page procedure returns rows following it where the earlier page had them, and that the one-log-in report run finds exactly that log-in.